Now that seeding rebuilds the demo court's tables from scratch, `seed-demo` must refuse any court whose rows differ from what it would write. Today it only looks for records that aren't the demo's. So clerks' edits to demo rows, or demo rows they deleted, would be overwritten or restored without warning. An empty court should still seed.

Today `DemoGuard::Foreign` reports one line per kind of record (cases, loans, history) that is not the demo's, with a count and the first few case numbers. That was enough while seeding only replaced the demo's own case numbers. Seeding now makes its tables anew, so anything in them that differs from the demo rows is lost. A demo row a clerk deleted is never reported, because only the extra side is checked. I'm replacing it with `Differences`, which compares each table against the exact rows seeding writes. Per table, it reports how many rows aren't the demo's and how many demo rows are missing. A changed row counts on both sides. An empty court, or one holding exactly the demo rows, yields nothing. Dates still aren't compared, so a demo seeded on an earlier day still matches.

The caller in the command-line tool needs the new name and wording to match the usage text. I still need to check whether the log's new digest column should take part in the comparison. Tests should pin down these cases:
- an empty court
- an exact demo court
- a shifted date
- a changed row, reported both ways
- a deleted demo row
- a foreign row